A reading of a large catalogue reply can run for a long time without asking whether to stop. This matters because a sign-out, a new sign-in or the program's end stops that reading and waits for it. The JSON readers already check every few thousand values. The code that turns the parsed reply into a catalogue does not. It can also redo the same work when a family or a category is listed again. Every stage of a long reading should ask about stopping at the same even pace, so a stop never waits more than a few milliseconds.

The JSON scanner and the stoppable reader in this file each keep their own counter and their own stopInterval of 4096. The scanner counts steps in its loop, and the reader increments values on each value it reads. Both check `count % stopInterval == 0` before calling the JsonStop, and both hold a reference to the JsonStop. The catalogue parsing that follows them has no such check. It also looks members up by a walk over the object's properties, and it rereads families and categories that are listed again. A stop can therefore wait on work whose cost is roughly the product of two lists.

I want a single counter that all of these stages share in spirit: the two JSON readers here and the catalogue builder. I'll put it next to JsonStop as a small class. Its step takes a count, so work that costs more than one value can add that much in one call. The plain modulo test only fires when the counter lands exactly on a multiple of 4096, and a step of several would skip over it. So the check becomes whether before / 4096 differs from after / 4096, which catches any crossing of a boundary.

In this file the change is mechanical. Each class holds the shared counter instead of the JsonStop reference and its private counter. Both stopInterval constants go away. Each check becomes a call to step, and it still fails with "reading stopped". The constructor parameter is renamed to shouldStop so the member can be called stop. An empty JsonStop must still never be called, and the counter tests for that. Tests should pin two things. First, a reading of a large reply asks whether to stop within a short gap, whatever the reply's shape. Second, families and categories listed again are read only once.